Opening a log folder in the datalog page freezes the whole window until the folder has been listed. On a memory card or other medium that is slow or stops answering, the window hangs with no sign of what it is waiting for.

The folder should be listed in the background while the window keeps working. If the listing takes a moment, the reading panel should say which folder is being read. Choosing another folder in the meantime should win, and the slow folder's late answer must not replace it. A dropped path that turns out not to be in the folder should change nothing. Changing a filter while the medium is stuck must not freeze the window either. Once the medium answers, the files matching the current filters should appear.

Log reading already runs on a thread of the pool. It uses a generation number (m_readGeneration), a stop flag and the m_readingShows timer, which shows the reading panel once a reading has gone on for kShowReadingAfterMs. Folder listing does not work that way. It probably calls scanLogFolder straight from FilterFolder on the GUI thread, so a held card blocks the event loop. FolderBtn_Action also clears w->inLogErrorBool right after openFolder. That only works because the scan has already finished by the time openFolder returns.

I'll follow the reading pattern rather than invent a new one. I'll keep one request being waited for (m_scanning) and number it with m_scanGeneration, so an answer carrying any other number is dropped. A shared Scan object built on ReceiverLink holds the way back to the page and an atomic stop flag. I'll add an optional stop pointer to scanLogFolder; the walk checks it between items and returns what it has found so far. The scan runs on a thread of its own, not the pool. A walk stuck on a dead card should not tie up a pool thread that log reads need, and the test can watch media::mediumThreadsRunning. The destructor calls dropScan, so a late answer has nowhere to land.

The reading panel is shared. m_readingShows fires when either a read or a scan is under way, and sayReading sets the "Reading … ..." text in one place. When a read ends while a scan is still waited for, endReading puts the folder's name back and restarts the delay. That name comes from the path alone (QDir::dirName), so the card is never asked for it.

A drop is tricky because it opens a folder only if the dropped path is really in it. I'll record the drop as a request marked dropped that remembers the request it replaced. If the path is not found, that earlier request is asked again, so the drop changes nothing. The filter reset and the clearing of the list become separate steps, resetFolderFilters and beginList, which run before the scan starts. showScan fills the rows and opens the first log when the answer lands. The wrongly-named-file report can no longer be reset at click time. m_openingChosen remembers that the operator chose this folder, and the report is re-armed once that scan has landed.

The test mounts a card that can be held and uses it to check each step in order. The click returns, and the panel reads "Reading card ...". isScanning stays true and the list is still empty. Dropping a missing path briefly shows "Reading missing ...", then goes back to "Reading card ...", and FolderAbsPath is unchanged. Another folder chosen meanwhile is listed and is not overwritten by the card's late answer. A filter changed while the card is held lists that filter's files once the card answers. A helper waits until isScanning is false.